The batch program only reads and writes metadata, yet it still links Qt's GUI library and Exiv2 because the picture class in the imaging kit decodes, scales and encodes through QImage. Every batch run pays for loading QtGui, and the program cannot run where those libraries are absent or unwanted. The picture class should no longer depend on Qt directly. Pixel work should come from the imaging library, loaded only when pixels are first needed. A metadata-only run should never load it. When it cannot be found, pictures simply fail to decode instead of the program failing to start.

Today CImiPicture owns a std::unique_ptr<QImage>. DecodeWithQt wraps the caller's bytes in a QBuffer, reads them with a QImageReader and detaches the result. DecodeLargestPreview falls back to Exiv2's PreviewManager for raw and PSD files. Resample calls QImage::scaled, and EncodeJpeg goes through QImageWriter after converting away any alpha channel. The lazy path already exists: DecodeOnFirstUse checks the JPEG frame header or TIFF header by hand and keeps the bytes in pending_, and image() decodes them on first access. So a metadata read never touches pixels, but the file still pulls in QtGui and Exiv2 at link time. That is the whole problem: the dependency is a link-time one, not a runtime one.

I want the kit to know nothing about QImage. Its picture becomes an opaque ImiPixels held in an ImiPixelsPtr, a unique_ptr whose deleter carries the backend's destroy function. All real work goes through a table of function pointers, ImiPictureBackend, with decode, copy, destroy, resample, encodeJpeg, width and height. I could put an abstract interface in the kit and let the imaging library subclass it. But that still needs someone to hand over the instance, and a plain C-style entry symbol can be looked up with dlsym without either side linking the other.

PictureBackend() resolves that entry once, inside a static initialiser, so concurrent first calls are serialised. It first tries dlsym(RTLD_DEFAULT), which covers any program or library that links the imaging library. Then it tries OpenProgramModule for the program's own copy. Then it falls back to plain dlopen, so the search path of the linking code applies; that matters for something like a file-manager extension whose linker dropped the unreferenced imaging library. All loads use RTLD_NOW | RTLD_LOCAL. The Exiv2 preview fallback and the alpha handling for JPEG move behind decode and encodeJpeg. ToQImage and SetQImage stay declared in the header but get defined in the imaging library, so only callers that draw need it. The window mode gets the same treatment elsewhere, loaded as its own module in runWindow.

Edge cases. Without a backend, Decode returns false and a pending decode in pixels() leaves pixels_ empty. IsValid then reports false, and GetWidth and GetHeight return 0. EncodeJpeg, GetWidth and GetHeight dereference PictureBackend() only after pixels() is non-null, which can only happen if a backend produced them. Copy construction and assignment used to share QImage's implicit copy; now CopyOf asks the backend for a real copy, and returns empty for an empty source or a missing backend. I add a self-assignment guard so assigning to itself does not make a pointless copy. The pending_ bytes and pendingFormat_ still copy as before. setPixels clears pending_ so a stale deferred decode never overwrites fresh pixels. pendingFormat_ now goes straight to the backend instead of being mapped to a Qt format string. Decode still refuses empty data and sizes above INT32_MAX.

What else changes: the header drops the QImage member for ImiPixelsPtr and gets a comment saying which library owns the pixels. The imaging library must export the entry and implement the table. The build must stop linking QtGui and Exiv2 into the kit and the batch program. Reading small files whole in the memory file IO is a separate improvement riding along.

Tests should pin down several things. A batch metadata read must not load QtGui. A decode without the imaging library must fail cleanly rather than crash. A copied picture must survive destruction of its source. A deferred decode must happen on the first size or validity query. Resample and EncodeJpeg must behave as before when the library is present.